The rotate kernel header and its callers still depend on the document-local row-run helper. The mirror and rotate code now walk image windows with the storage row walker, so the kernel should take that walker's row pieces too. That leaves one way to walk rows instead of two.

Today ClearRowTails and TurnBlock take a RowRun from document/transform_rows.h. A RowRun carries bits, first and count, and every caller has to pass the stride to Row(k, stride). The turn driver builds the band as a RowRun and sweeps the source with ForEachRowRun. The flip code does the same, and the turn driver keeps its own HeaderBytes helper. I want the kernel on RowPiece from storage/row_walker.h instead. A RowPiece carries its own stride and row order, so Row(k) needs no stride argument, and the band's base pointer is called lowest. I could keep RowRun and convert pieces at the boundary, but that keeps two nearly identical types alive. Switching the signatures is cheaper.

The header then includes storage/row_walker.h in place of transform_rows.h. In the kernel source, Walk, TurnTile, TurnTileByBlocks, ClearRowTails and TurnBlock all move to RowPiece. The driver builds the band with g.dstStride and RowOrder::BottomUp. It calls WalkRows with INT_MAX, and its callback returns true. A test should check that 90° turns both ways, across bit depths and odd widths, give the same pixels and zeroed row tails as before.